The strategy class, the base of every store, exposes its locating and error state as public data members: the swap flag, the error counter, the mapping window, the data start and the table-of-contents position and length. Any caller can write to these fields, including the store manager, the column code, fuzz harnesses and the file-format tests. That makes it hard to reason about who changes what. Outside code should only read this state, plus the few changes it really needs, such as clearing the error at the start of a commit. The stores themselves should stay the only writers.

Today c4_Strategy keeps _swap, _error, _mapStart, _mapLength, _dataStart, _tocPosition and _tocLength public. The store manager writes `_store->_error = 0` at the start of CommitChanges and Revert, and compares `_error != 0` in several places. The column code reads _mapStart, _mapLength and _dataStart to bound placements. The file-format tests and the fuzz entry points read most of the fields, and one test sets `plain._swap = true` directly. Nothing stops any of these callers from moving the data start or the window by accident. LocateData and SetDataStart are probably meant to be the only paths that change these values.

I'll move the fields under `protected` with trailing-underscore names so the concrete stores can still set them. In front of them go small const accessors: SwapsBytes, ErrorState, MapStart, MapLength, DataStart, TocPosition and TocLength. I could have made the fields private with a full set of setters, but that would just rename the public write access. Only a few narrow writes are needed from outside: clearing the error, raising it, and forcing the swap flag. So I'll add ClearError, NoteError (which increments), MarkFailed (which raises the error only when it is 0) and SetSwapsBytes. Since only non-zero error carries meaning outside the store, a Failed() predicate reads better than comparing ErrorState() with 0 at every call site. I'll still keep ErrorState for callers that want the raw value, such as the tests.

The callers then follow mechanically. The store manager uses ClearError at the start of commit and revert, and Failed() in CommitChanges, Revert and LocateRoot. It also uses the accessors for the data start, the table-of-contents values and the window. c4_Column::ReadPlacement and DataInMapping read through MapStart, MapLength and DataStart. The fuzz harness uses DataStart and the other accessors in its consistency checks. Any code that increments `_error` directly, probably inside the stores or the commit writer, needs a look to see whether it should call NoteError or MarkFailed. Subclasses that assign the fields still compile against the renamed protected members once their spellings are updated.

In this test file everything becomes reads through accessors, and the one write becomes SetSwapsBytes(true). The SwapFlagFollowsTheMark test sets the flag first so it can show that locating a plain database resets it to false. Swapping in the setter keeps that intent. The window test still compares MapStart() against the old pointer plus 1000 and indexes MapStart()[0] to check 0x4A. That works because the accessor returns the same const pointer.

One edge case matters. The truncation and byte-flip sweep checks ErrorState() == 0 after every locate. It does not use Failed(), so a change in how the counter is raised stays visible there. The assertion reads the same either way, but it keeps the raw state pinned. The bounds check on the data start plus the table-of-contents position and length against the buffer size keeps the same arithmetic through the accessors.

The tests should pin down exactly what they did before, now through the public surface: data start, table-of-contents position and length, the swap flag, the window pointer and length, and a zero error state after locating. The expected values must not move, including 15 and 11 for the single-row database, 1000 for the prefixed one, 24 and 100 with length -1 for the old format, and -1 for a search without an end. A test that compiles only through accessors does not by itself show the fields are no longer reachable from outside the stores.